The customer screens offer no way to reach the satellite customer screens, such as an agency's commission on tours, from the menu or command system. Users need these operations available alongside the other customer commands so they can open and maintain that data when they need to.

Today register_customer_commands wires up the customer screens, the log operations ADD_ITEM, MOD_ITEM and DEL_ITEM, and the code list commands for classification, branch classification and category. Nothing there exposes the satellite screens that go with a customer. The customer editor is about to call edit_tour_commissions after a new customer is saved, but only when the reservation settings have a commission. That covers creation only. Later edits need a command entry point as well, and that belongs here with the other customer operations.

I register the satellite operations through a single call into the satellite screens module rather than adding each command inline. That keeps their ids and handlers next to the screens themselves, and it only needs the Principal, not the AppContext that code_list_command takes. The call sits after the log operations and before the code lists. I still need to check that its command ids don't clash with 6570–6572 or any other existing ids. A test should confirm the satellite commands are registered and open the right screen.